The device-layer symbols, such as the fixed single-command table and its count, are moving into a `device` namespace. Code elsewhere still refers to them unqualified, so this language-tables test no longer compiles. It needs to keep building and keep checking that the pop-up list matches the fixed commands' table.

This test, EveryNumberATableNamesIsRead, ends by asserting that PopupListTexts() has exactly kSingleCommandCount numbers. For each index it also checks that the number equals kSingleCommands[i].textNumber and the builtin equals kSingleCommands[i].name. Those two names are reached unqualified, which only works while they live at global scope. Now that the device headers put them in `device`, the lookups fail. Other test files either qualify each use or add using-declarations at the top, as the button-record test does with a long block.

Here the names appear only a few times, in one assertion and the loop after it. Writing device::kSingleCommandCount and device::kSingleCommands in place makes their origin plain without widening what the file pulls in. What the test checks does not change: same size, same order, same text numbers and names. Whatever else this file uses unqualified from other moved namespaces still needs a look so the whole file builds.